The photo detail dialog needs improvement. It always shows a "corrected" date and time, even when no corrected time was written to the photo. Altitude and accuracy appear as bare numbers with no unit. Some of its strings cannot be translated. The dialog also gives no visual cue of which photo it describes.

The corrected time should appear only when it was actually written, while the time zone should always be shown. Altitude and accuracy should read in metres. All text should be translatable. A small picture of the photo should appear next to the map button without slowing the dialog's opening. The buttons should also carry proper accessible names for screen readers.

Right now DetailInfoView's success page sets correctedDateTimeLabel from photo.photoTime unconditionally. The row heading (label_3) presumably reads "Corrected Date and Time" whether or not the time was written. The time zone string is glued together with QLatin1String pieces. Altitude goes through altitudeText and accuracy through QString::number, both without a unit. The sidecar note is built from a QStringLiteral that tr never sees. None of that reaches translators, and a user can't tell metres from anything else.

When photo.timeWritten is false, I'll hide correctedDateTimeLabel and repurpose label_3 as "Time Zone", so the time zone row still has a heading. I prefer this to hiding the whole row, because the zone stays useful either way. The zone, altitude, accuracy and sidecar strings become tr() templates with %1/%2 arguments, so translators control the word order and the unit. The sidecar line is now a newline plus tr("GPS written to %1").

For the thumbnail, I add a QLabel named thumbnailLabel to successPage at a fixed thumbnailSize and insert it at the front of mapButtonLayout. Decoding a large JPEG that has no embedded preview is slow. So I defer the read with QTimer::singleShot(0, this, …) and hand it to readPreview from the photo preview header, which runs the work off the GUI thread. The callback only sets the pixmap when the image isn't null, so an unreadable file just leaves the label empty. I copy filePath into the lambda and don't capture the photo by reference, since the dialog may outlive the caller's object. Whether readPreview stops calling back after the label is destroyed still needs a look. The read only starts for successful photos. The label itself is created regardless, which is harmless on the error page because it lives on successPage. It gets an accessible name built from the window title. The map and close buttons get accessible names too, and the map button also gets a description.

Tests should pin down several things. For both values of timeWritten, check that correctedDateTimeLabel's visibility follows the flag, that label_3's text flips between the two headings, and that the timeZoneLabel text stays the same. Check the "295 m" and "-12.5 m" altitudes and the accuracy with its unit. Add a thumbnail test with a real temporary image, confirming the pixmap arrives after the event loop spins and stays empty for a failed photo. An accessibility test should confirm that every control has a name.